The routine page leaves the operator unsure about two things. When the tenth landing closes the scoring window, nothing on screen says the routine is finished or that the next-step key is what ends it, so the operator waits or guesses. The routine start time is shown as a bare number, for example "61.0", with no unit, and the start-delay penalty does not show clearly as a number of its own. The page should say when a routine is complete and stop saying so once it moves on to review. The start time should carry a seconds unit, and the penalty should appear on its own.

Today the routine state records ten landings, and the block handling stops the recording once exerciseStart is below exerciseEnd. The state machine then sits in ROUTINE until the operator presses space. The dialog shows the routine start time in LB_routineStartTime as QString::number(value, 'f', 1), so the text is plain, like "61.0". Nothing on the page marks the moment the window closes. The only signal is that the landings stop counting, which is easy to miss from across the gym.

I want a dedicated label, LB_routineComplete, on the routine page. It is hidden while recording is still going, including the warm-up phase where windowStart is set and routineRecording is true. It becomes visible once routineRecording turns false with ten landings in the window, and the text says the next-step key ends the routine. After space takes us to REVIEW, the label has to be hidden again. That check should use isVisibleTo(dialog) and not isVisible, because the page itself may be swapped out. A label that is still flagged shown on a hidden page would fail an isVisible check as well, and isVisibleTo tells me whether it would show once the dialog itself is shown. A status-bar message or a popup would be the other obvious route, and the dialog already has a notification popup. But that popup carries transient save messages, and a completion state should stay on the page for as long as the state holds.

For the start time, I add the unit to the label text only: the number with one decimal, followed by 's'. routineStartTime() stays a double, so model comparisons are unchanged. Every place that sets LB_routineStartTime has to use the same format. That includes the first set when the routine closes and the refresh when the arrow keys shift landings during review. The test covers both, but not the label text on the left-arrow path back to shiftedLandings 0. The penalty gets its own LB_routineStartPenalty label and keeps a bare one-decimal number, so "0.2" sits next to "61.0s". I still need to check that the penalty label is updated from the same place as the start time, so the two can't drift apart when the clock-driven timer raises the penalty.

Edge cases: the completion label must not show during warm-up landings before the window opens. It must not linger into REVIEW or into a new routine. Editing in review must keep the 's' suffix. Other widgets or exports that format the start time may rely on the bare number. I'll leave those alone and format only in the dialog.

The tests pin down four things. The label is invisible before the window closes, visible after the tenth landing, and not visible to the dialog in REVIEW. The start-time text carries the suffix both after closing and after an arrow-key edit. In the delayed-start case, the start time reads "61.0s" and the penalty label reads "0.2" at the moment penalty() becomes 0.2, with no warning sound played yet.